The transfer code that downloads objects still reaches into the full application object and its private implementation header. It does so for the temp and cache paths and for the signed-in user's auth manager. It also repeats the same "is there a notification manager?" guard every time it reports an I/O error or an existing file. This ties the core transfer logic to the application layer, so the core cannot be built or tested on its own. The download path should depend only on process-level services, with the same behaviour as today.

Today the download side of MObjectSenderPrivate includes tolvoappimpl.h and uses TolvoApp::instance() in three ways. It reads tempPath() and cachePath(), falling back to QDir::tempPath() or an empty MConfinedFolder when there is no instance. In startDownload and in the token-expired branch of downloadFinished it pulls authManager() through the same instance. In postIOError and the RefuseExisting branch it fetches MNotificationManager::instance() and posts only if that is non-null. Each of these drags the application implementation into core transfer code, and the notification guard is duplicated across the download and upload halves.

I want the core to lean on narrower entry points. Paths come from TolvoProcess::instance(), which carries tempPath and cachePath. The auth manager comes from MUserAuthManager::applicationManager(), not from a getter on the app. The notification posts go through static MTransferNotifications helpers: postIOError, postFileExists and, on the upload side, postSpaceQuotaExceeded. I could have swapped TolvoApp for TolvoProcess everywhere and left the notification calls as they are. But that keeps the auth lookup tied to the process object, and it leaves the null-check boilerplate at every call site. One helper owns the "no manager, do nothing" rule once. The upload file and the conversations and avatar code make the same move, so the pattern stays consistent. The upload file also picks up mactionrequest.h, as I do here. Whether this file actually calls into it still needs a look.

The edge cases are all about absence. With no process instance, tempPath() must still fall back to QDir::tempPath(), and cacheFolder() must still get an empty path. Those ternaries stay as they are. With no auth manager, applicationManager() has to return null, not assert. Then startDownload builds an unauthenticated request and downloadFinished skips refresh() before requeueing as Scheduled, exactly as now. With no notification manager, the helpers must silently do nothing, as the old guards did. The LocalFileExists failure must still be reported through fail() whether or not a notification went out.

For tests, notificationsCarryTransfers should call the helpers in place of the manager methods. It should still count five signals from the spy, including the bare postSpaceQuotaExceededError that remains on the manager. That pins down that the helpers forward to the live manager and keep the transfer payload intact. A case with no notification manager present would also be worth adding, to confirm the helpers don't crash.